The property dialogs fill dozens of display strings every time they refresh by writing `vb::Format(x, pattern) + " unit"`. Each line builds a temporary string and then replaces the stored one. I want `vb::FormatTo` (write the formatted value and an optional tail into an existing string in place) and `vb::AppendFormat` (append to a string). Both must give exactly Format's text for every value, including NaN and infinities, with either decimal separator. At the same time the formatting core should be pinned down against some edge cases: very long exponent fields, CInt16 under a non-default FPU rounding mode, huge values that must overflow, and patterns that change in place.

Today the dialog code, such as ShowProperties and ShowDimensions in the plated, p01bas and p22bas display units, assigns `vb::Format(value, pattern) + " mm"` and similar to each field. Every assignment builds Format's result, appends the unit to that same temporary, and then moves it into the field. The field usually already holds a buffer big enough from the previous refresh. So I am adding `FormatTo(out, value, pattern, tail)`, which replaces `out`'s contents and reuses its storage, and `AppendFormat`. On top of these go the small `AppendText`/`AssignText` helpers and the `Number` pair, so that joined texts can be built without temporaries. The call sites then become one `FormatTo` each. In the two files that keep a shared exponent pattern, `const char* e` becomes `constexpr std::string_view e`, because the new functions take `std::string_view`.

The main risk is that the new entry points drift from Format. Format takes shortcuts for common patterns and otherwise falls back to the decimal-digits path (`detail::FormatExact`). The in-place writers must reach the same text on both routes. The test compares them directly against `Format(v, pattern, sep)` across a spread of cases:
- values that probably go through the shortcuts, like `##0.0` and `#0.00`;
- values that probably need the exact path, like 2.675, 1e-300, 1e15 and 1e20 with seven decimals;
- NaN and -HUGE_VAL;
- the `#` pattern that yields an empty string;
- a thousands pattern.

It runs once with '.' and once with ',' set through SetDecimalSeparator, and restores the saved separator afterwards. The target string starts longer than the result, so leftover characters would show. The test calls FormatTo both with and without the tail, and checks AppendFormat after a prefix.

Reusing buffers also raises a question about anything the formatter remembers per pattern. If a parsed pattern were looked up by pointer, a `std::string` edited in place, or a buffer reused for a different pattern, could return a stale parse. The test edits one char of a pattern string between two calls. It formats two long patterns that differ only in the middle, alternating them over two rounds. It also runs a set of short patterns that differ in one char, probably up to the length a lookup key holds whole, twice so that a second pass would hit any cache.

While I am in the exact path, I want an exponent field wider than a small fixed buffer would hold. `0.0E+` followed by forty-odd zeros must give a correctly padded exponent of 3 rather than a truncated or overrun text.

For CInt16 I add the halfway cases 0.5 and -0.5, both of which must go to 0 under banker's rounding, plus -0.51 and an exact 4.0. I then repeat the whole set with the processor switched to FE_UPWARD. If the conversion probably relies on the current rounding mode, for example through rint or nearbyint, results like 2.5 would become 3 there. Half-to-even has to hold regardless of mode. I restore the saved mode right after that loop so that later tests are not affected. The overflow list grows to include 1e20, -1e300 and HUGE_VAL next to NaN, so that values far outside int range raise the overflow instead of passing through an undefined cast.

The test needs `<cfenv>` for fegetround and fesetround. The declarations of FormatTo and AppendFormat have to be in the header the tests already include.